The check that every verb the dispatcher handles is sent by some demo page still lets "gotocontent" and "imagefunc" through. It only prints a note for them, because no demo page sent them. Demo pages now exercise both verbs: a paged text with next and previous links, and a list page with picture actions. The check should hold every verb except the real exemptions, so that losing either sender fails the test.

Right now the EveryVerbOfTheDispatcherHasASender test skips anything in kExempt or already in the sent set. For the two names in kNoDemoPageYet it only printf's a note and never adds them to missing, so the test passes whether or not a page sends them. That set was always meant to be temporary. The Halvane tests now render a list page with app://imagefunc remember and forget links, and a paged template with app://gotocontent page links. So the demo probably does send both verbs now, and the temporary list only hides a regression.

I'll remove kNoDemoPageYet and its note, and fold the loop into one condition: a verb counts as missing when it is neither exempt nor sent. With the printf gone, <cstdio> is no longer needed. I'll keep kExempt as it is, because those four verbs have real reasons not to be sent. One thing still needs a look: how sent is collected. Links written as "app://gotocontent?..." with no slash, and "app://imagefunc/?..." with one, both have to be read as their verb names. If they are not, the stricter test will fail on those two verbs.